Stepping through a folder of models with ">" and "<" is slow. Each step starts an import from nothing, so the user waits every time, even though the next model and the previous one are easy to predict. When the viewer is idle, it should prepare the models that the user is most likely to open next. These are the model files on either side of the current one, in the folder's own order, wrapping round at the ends. Other files in the folder should be ignored. This pre-reading must never take memory or time away from a request the user makes.

At the moment, readFile in sgReader imports one file and then stops. Nothing on record knows which files sit beside it, so every step through the folder pays the full import cost. I want a free function, neighboursOf, that lists the folder with a directory iterator in its own order, with no sorting. It keeps only names that hold ".3d" or ".3D", which is the same rule the package uses when it steps through the folder. It then returns the next name first and the previous name second. With two candidates the next and previous are the same file, so I return only one. With one candidate, or when the file itself is not found, I return nothing. A missing parent path falls back to ".", and I cap the listing so a very large folder cannot stall the reader.

sgReader keeps the pending neighbours in ahead_. It clears them before checking whether the read succeeded and fills them once the import returns data, before it checks that the file holds a scene. readAhead imports at most one neighbour per call. It skips files that are empty, cannot be sized, or whose estimated decoded size would break a memory budget. It also checks the interrupt, both before starting and through the progress callback. If a real request comes in, the helper is dropped and another is prepared for that request. The idle loop that drives readAhead, and whatever cache the import fills, still need checking on the calling side.

The test should pin the contract down by file sets rather than fixed names, since directory order differs between systems. One case has only one model, which should give no neighbours. One has a second model in upper case, which should give one. One has several models plus a ".bak" and an ".obj", which should give two. In each case the test compares the results against its own listing of the folder, with wrap-round on both sides.